When the program starts, or when the user switches inputs, the volume bar shows the input's level truncated. An input at 0.29 appears as 28. If that value is ever written back, the input's level drops a little each time. The bar should show the nearest whole step, for example 29 for 0.29. Showing a level must never change the input's actual volume. Separately, the output-mix inputs and the virtual device should appear under their Chinese names, "Speakers（输出混音）" and "虚拟设备", in line with the rest of the interface.

Today AfterInputChange sets TrackBar1 to int(volume * 100), which truncates. Setting the value fires TrackBar1Change. That handler calls Engine->setInputVolume with the bar position, so just showing a level writes a rounded-down value back to the input. Because of that round trip, switching away from LineIn and back, or restarting, slowly lowers the level.

My fix has two parts. First, I round with std::lround to the nearest step. Second, I move the display into a helper, showInputVolume, which sets a flag so that TrackBar1Change skips the write while the bar is only mirroring the input. Rounding alone would be fragile, because floating-point error at the edges could still move the level. Suppressing the write makes the rule plain: a level read from the input is shown and never written back. I will use the same helper when the volume changes from outside, for example through the desktop settings or pactl. The engine's volumes-changed callback drives it through a queued call.

In this test file I update the startup expectation to 29 and also check that Engine->input(1)->volume stays at 0.29f, within four ULPs, which shows the level did not move. The sound-server tests need to use the new localised names for the output mixes and for the capture device. A separate device-panel test sweeps every level from 0 to 100 through input switches and restarts. It checks both the bar and the raw source volume, with and without a stored Volume entry.